The language dialog lists its language/country choices in an order a person would not expect. Once names with accented letters appear, such as "Deutsch (Österreich)" next to "Deutsch (Schweiz)", Österreich lands after Schweiz instead of between Deutschland and Schweiz, as a German reader expects. The list should follow the reading order of the user's language, ignoring letter case. The preselected entry and the pair returned on OK must stay correct however the list is ordered.

Today `TDLGLanguage::ListChoices` adds one item per entry of `m_Choices` in the order `ListLanguageChoices` returns them, with the entry's index as `Qt::UserRole`. That order probably comes from plain character codes. Code-unit comparison puts "Ö" after every ASCII letter, so "Österreich" ends up after "Schweiz". The existing test only had Deutschland, Österreich and the United Kingdom, which happen to come out right either way, so nothing caught it.

I'll add a `ReadingOrder` helper next to `ListLanguageChoices`. It returns indexes sorted by a case-insensitive `QCollator` on `DisplayText`, and the dialog iterates over that. I return indexes instead of re-sorting `m_Choices` because the item data, `FindLanguageChoice` and the code that maps the selection back to a pair all work by choice index. The vector can stay as it is and only the display order changes. A default-constructed collator follows the default locale, which is what "the user's language" means here. `std::stable_sort` keeps equal-comparing names in their original relative order. The "(none)" entry is added before the loop, so it stays at the top.

The test adds a third German country, Schweiz, through a new `Vemora_DE.nls` listing CH, AT and DE plus a `State_CH.nls`. It switches the default locale to German for the run and expects Deutschland, Österreich, Schweiz, then English. It must still check that Deutschland is preselected and that choosing English returns the GB/EN pair. I restore the previous locale before the assertion so a failing `Execute` does not leave German collation behind for later tests.